When the runner list window is set to stay above all other windows, the program's message boxes, input prompts, file dialogs and the name search dialogs (opened from the main window or from the runner list) can open underneath it and stay hidden. The user may then not see a question that is waiting for an answer. Anything the program opens while that window is topmost should appear above it.

At present, only the runner list window (frmDr) gets the stays-on-top flag, through SetTopMost. QtPlatform::message, inputBox and runFileDialog build plain QMessageBox, QInputDialog and QFileDialog objects. NameSearchDialog::showDialog shows, raises and activates itself. None of them stays on top, so a topmost runner list can cover them. My fix is a small helper header, Topmost.h. One function applies the stay-on-top hint to a dialog when a topmost window is showing, and another reports whether one is showing. I call the first right after each platform dialog is built. In showDialog, I make the search dialog topmost only when a topmost window is shown and the dialog is not already topmost. It goes through SetTopMost with the platform, so it follows the same path as frmDr. Re-setting window flags re-creates a native window, which is why I skip it when the flag is already there. Once the dialog is topmost it stays that way, which is acceptable.

For tests, ScriptedPlatform::setTopMost only records an event and shows the window today. It also has to set the flag, or the fixture can never observe a topmost runner list. The test should check that a box prepared before the runner list opens stays normal. A box prepared after it opens should get the flag. Both search dialogs, opened through Command10 and Command16, should end up topmost.